When the command-line loader reads a list file that contains a NUL character, everything after it is dropped without any message. The user should be warned, with the line number where the text stops, so a truncated list is not mistaken for a complete one.

Today loadList reads a local file into the document and then reports nothing about how the text was decoded. The decoder already records the line at which a NUL cut the text short: the settings-file reader treats a non-zero text.nulLine as incomplete. So after a successful file read I check document.text().nulLine and, when it is greater than zero, pass a warning for that line to printError, probably through a shared nulCharacterWarning message. It is only a warning. The lines before the NUL still load and the format check still runs.

The download branch also has to change, because splitLines is going away. ListDownload now carries decoded lines, so I make answer non-const and move answer.lines straight into setLines instead of splitting a string. A test should load a file with a NUL in the middle and check that the warning names the right line and the earlier lines are kept. A file without a NUL must print no warning.